Cancelling a routing pass does not take effect promptly. Today the progress callback is asked only after each whole edge is routed. On a large graph, finding clusters, building the sight lines, or a single Heuristic 2 edge search can run for seconds without the caller getting a chance to stop. A stop request should be honoured soon in every phase, and once given it should hold for the rest of the pass. The graph left behind must still be valid.

Today Dijkstra2 asks `progress` only after each routed edge. MakeVisibility runs unconditionally before the loop, and Route2's board loop only counts `max` against `settings.maxkol`, so long phases never ask. I want a per-pass stop flag, `stopped_`, which Algorithm2 (and the other passes) reset. I also want a helper, `carryOn`, that calls `progress` when one is set and latches the flag on false. With the flag latched, a phase that quits early keeps later phases from starting, and no caller needs a separate return path. Dijkstra2 skips MakeVisibility if already stopped and breaks at the top of the edge loop. It breaks again right after Route2, before spreadParallel and noteRouted, so an edge cut off mid-search is not treated as routed.

Inside Route2 I ask every 4 boards, reporting `routed_.size()` of `sortedEdges.size()`. On a stop I clear `chainStore_` and return, and the edge keeps its straight seed. MakeVisibility asks every 16 boards with zero routed, and the pairs made so far stay. A test should set a callback that returns false on some Nth call. It should then check that the pass returns, that the callback is asked no more apart from the first block of crossing records that the header comment allows, and that the graph is consistent. It should also check that a following run routes fully because the flag is reset.